Showing an editor page by clicking its tab in the editor check is unreliable. Right after the editor window has been resized, the click can arrive before the window has laid itself out and drawn, so it misses the tab or counts as done too soon. The check waits for the tab itself to look different, and a hover mark, the moving play head or the energy animation can make that look like success. What is wanted is a showPage that reports success only once the page itself shows a new picture, and that still works when the window has only just been resized.

Today showPage moves the pointer onto the tab's centre and waits a fixed hoverSettleMs of 300 ms for the hover highlight to draw. It then grabs the tab's area, presses and releases button 1, and waits up to windowDeadlineMs for that small grab to differ from the hovered one. At the end it parks the pointer and waits the fixed delay again. The tab's rectangle and the screen origin come from computeEditorLayout and viewScreenPosition, taken at the moment of the call.

That has two weaknesses. After a resize the window lays itself out and redraws on its own message loop. The tab may not yet be where the fresh layout says it is, so the click lands on stale pixels and is lost. Also, any change in the tab's pixels counts as success, even a single pixel, so a hover or repaint that lands late passes as the page switch. The fixed 300 ms is a guess and proves nothing about what is on screen.

So I key everything to the whole page area, layout.fullPage plus origin. First I wait until that area is drawn and standing still. Drawn means the grab is not one uniform colour, since an undrawn window is a flat fill. Standing means two grabs taken settlePollMs apart differ in less than a quarter of newPictureShare of their pixels. Then I click, and I count it as shown when the page area differs from that settled picture in more than newPictureShare, 0.2 of its pixels. A full page redraw passes that share and the small moving parts do not. Comparing exact pixel vectors would trip on the animation. A longer fixed delay would only slow things and still guess.

If the click was too early, nothing big changes within clickDeadlineMs, 3000 ms, and I try again, up to clickTries, three times. Sending the click again stays safe for the page switch because showing the page a second time is harmless. Each attempt compares against the same settled grab. The settle wait is a poll with its own windowDeadlineMs bound. If it never settles I click anyway, and the final comparison still decides the result. If two grabs differ in size, the measure counts them as fully different. That makes an empty or mismatched grab never look settled. After the click it could look like a change, so a bad grab there could pass for success. I use xtest::click instead of separate move, press and release calls. That still needs a look to confirm it moves the pointer first. The hover delay constant goes away, and std::any_of needs <algorithm>.

The header comment on showPage has to say "another page" and "the page's area shows another picture". The check is only true when the target page differs from the current one. Asking for the page already shown would now fail after three tries, so callers need a look to make sure they never do that.

A test should pin down a showPage call made right after a resize, which must succeed. It should show that the play head and energy animation alone never count as a page shown. And it should show that asking for the current page returns false, not true.